A few test table entries and struct member comments no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. The formatter flags them, and they read unevenly next to their neighbours. They should be brought back into line without any change in behaviour.

In the grammar test table, the BasicScript entries for "Delete o : p = AddressOf Q" and "Set o = New TList" carry their expected IL strings on one line. Both lines run past the project's column limit, probably 100 judging by the reflow. The PascalIL expression entry for "[a..b, c.d]" has the same problem. In the grammar element struct, the trailing comments on HasErr, ErrText and NoSkip are padded wider than the formatter's alignment for that block. I'll do what the formatter would do. I'll move the expected string onto its own continuation line, or split it into adjacent literals where even that is too long. Splitting the AddressOf string between "AddressOf " and "node:Q" keeps the trailing space, so the concatenated text stays byte-for-byte the same. The comment columns just get re-padded.

Nothing else needs touching. The JScript delete entry already has its expected string on its own continuation line, and that string is shorter than the BasicScript one, so it stays as it is. The existing tests keep pinning the behaviour. They should pass unchanged, which confirms that the split literals concatenate to exactly the old expected strings.